In the dialogs, pressing Enter while a button has keyboard focus triggers the dialog's default button, not the focused one. For example, tabbing to Delete in the no-delete window and pressing Enter runs Build instead. Enter should press whichever button has focus, and fall back to the default button only when no button has focus. This matters because keyboard users otherwise trigger the wrong action.

Every push button in TfrmNoDelete except btClose is created through the local makeButton lambda, and btClose is built separately. All of them get setAutoDefault(false). In Qt a QDialog hands Enter to its default button unless the focused push button is auto-default. With auto-default turned off, focus on btDel still lets Enter reach btBuild. Turning auto-default on in the lambda and for btClose fixes this, and the default button still takes Enter when focus is on a non-button widget. I leave alone which button is the explicit default. A short comment at the lambda records the intent. The same setting has to change in the shared makeButton helper and in TfrmAddNewFolder's lambda, so that TfrmWhichDrive and the add-folder dialog behave the same way.

A test should loop over the affected dialogs. For each one it shows and activates the dialog, puts focus on a non-default button (btDel here) and sends Key_Return. It then checks that the focused button's clicked signal fires once and the default button's signal (btBuild here) does not fire.